Today every reader that opens a video builds its own index by reading every packet of the stream, and it does this again on every open. Parallel workers each repeat that pass on the same file. On a large video the wait shows on each open, and ranking with several workers can end up slower than with one. The index of a file should be built once. Other readers in the same process should reuse it, and it should be kept on disk for later sessions. A saved index must only be accepted for the same stream and file, and a corrupt saved file must never cause a bad read.

At present BuildIndex reads every packet from where the demuxer stands and fills a MediaIndex that the reader holds by value. When the stream uses length-prefixed units (UnitLengthBytes > 0), it also checks that the units tile each packet and marks the index damaged when they do not. Nothing outlives the reader, so each worker pays for the full pass. To share the index I want the reader to hold a shared pointer to a const index. To keep it between sessions I need a byte form, and to speed up a first open I want to index from the container's sample tables without reading packet data.

A table-only pass has a catch. A demuxer that hands back zeros instead of data gives a parser nothing to find key frames in, so I take each packet's key flag from the stream's index entries. I match on pos, with a sorted vector and lower_bound. The UnitsTile check is meaningless on zeros, so it is skipped in that mode. I record fromTables on the index so later code knows that damage inside packets was never looked for. PacketsChecked tells callers which codecs need real data (H.264 and HEVC), so those are never indexed from tables alone.

A saved index must only be taken by the stream it was built for. StreamTraits, with stream index, codec, size and time base and a defaulted operator==, is written with the bytes and compared on read. IndexFromSaved returns an optional and has to bound every count and check every cross-reference, such as keys and packetOfPresented against packets and presented, before it trusts anything. Tests should round-trip an index, refuse changed traits, refuse truncated or tampered bytes without reading out of range, and give correct key flags from tables.